The query dialogs and some other forms each fill a result list from a query in their own way. Some go through a helper that only the queries forms use, and others (fees, residence) hand-roll the Recordset loop. Lists should be filled one shared way across all forms, so the empty-result message and outcome handling behave the same everywhere.

CSelectFangDlg::onQuery checks that a building is given, then calls queries::fill with the room list, the room query and a "no matching rooms" message. It returns early unless the Outcome is Done. That helper comes from forms/queries/Queries.h, so only the query dialogs can use it. Other forms rebuild the same logic by hand: they open a Recordset, throw a Refusal when it is empty, and append the rows. Since the helper belongs to the queries forms, I am moving it into ui/ListQuery.h as fillList, next to ResultList, so any form can share it.

In this dialog the change is small. I swap the include and call fillList with the same list, query and message, and the Done check stays as it is. The three counts that are typed in keep applying to the next query. A test should pin down that an empty result still shows the same message and returns a non-Done outcome, so the code after it is skipped.